When a data set's owner adds or removes records while the data set is open, every bound field data link hears an ordinary data change. That is the same notification it gets when the cursor moves with First, Next or Locate, so a link cannot tell the two apart. A grid or similar control then treats a new or removed record as if the user had moved. Links should get a separate notification for record changes that are not cursor moves. Links that do not handle it should keep hearing a data change. The link tests should cover every kind of data set that holds its own records, not only the memory data set.

Today a link that is bound through a TDataSource hears OnDataChange for First, Next, a RecNo write that moves, a Locate hit, Post, Cancel, and also records added or removed while the data set is open. The header comment lists all of these under one heading. The Links fixture pins that down: its "append while open" case calls AppendRecord on the TMemDataSet and expects "shown:Data" and "plain:Data", exactly what a Next produces. A consumer like TQuadrix, which follows the X and Y cursors to pick a row or column, cannot tell whether the cursor moved or the record list under it changed. So it would chase a move that never happened.

One fix the code suggests is to leave OnDataChange alone and have consumers compare RecNo before and after. That fails because a reorder or removal can change the cursor's record number without any move. It also puts the burden on every consumer. I'd rather give TLinkEvent its own RecordsChange value and give the link an OnRecordsChange handler. It fires once per change, after the records are settled, and the contract says it is no cursor move. The cursor stays on its record where that record still exists, and TDataSet::MovedRecNo says where other records went. For compatibility, a link without an OnRecordsChange handler still hears OnDataChange, so existing links behave as before.

The tests need to run over each data set kind that holds its own records, not only TMemDataSet. I'll make Links a value-parameterised test over DataSetKind. It builds its records through Records::Make and reaches the data set as a TDataSet&, and it goes through the records helper for AddField and Append. The case table's lambdas then take TDataSet& and no longer TMemDataSet&. The record-changing cases call records->Append and records->Clear by capturing this, since those are owner operations and not data set methods. Every TEST_F becomes TEST_P, and the suite is instantiated with QUADRIX_EVERY_DATA_SET_KIND, named by KindName. Tests that build a second TMemDataSet called "other" can stay as they are. The LinkLifetime tests stay plain TESTs.

In the operation table, "append while open" should now log "shown:Records" and "plain:Records". I'll add "clear while open" with the same expectation. The "close" case that follows stays as it is: "shown:Active", "shown:Data", "plain:Active". LoggedLink needs an OnRecordsChange logger so these entries show up.

I also need a dedicated test for the fallback and the cursor rule. I'll open the data set, set RecNo to 2, and clear plain's OnRecordsChange to stand for an older link. An Append should then log "shown:Records" and "plain:Data", leave RecNo at 2, and bring RecordCount to 3. In the same test, an Edit followed by Cancel must still log data and editing changes, not records changes, so Post and Cancel clearly stay cursor-side notifications. The Post case in the table already covers Post.

Elsewhere, the data set tests move to the same kind abstraction. TQuadrix gets OnRecordsChange handlers on its three links, so the grid follows records on X and Y and redraws cells on Z without treating the change as navigation. Its destructor must clear the new handler along with the others. Whatever fires the notification in the data set and source probably needs a look too, to make sure the fallback applies per link and not per source.